The main window state keeps its array sizes and duration values as bare numbers. The slot arrays are sized 65, the loop array 17 and the mode-step array 7. currentDuration and slotDurations are plain qint16 values, where 1, 2 and 4 stand for quarter, half and whole, and 0 means none has been chosen. Nothing connects these sizes to the loop-length limit or the mode data, and nothing stops a duration from holding a meaningless number. The state should state these facts in its types and sizes, so they cannot drift apart and mistakes show up at compile time.

Right now MainState hard-codes 65 for slotNotes, slotDurations and slotEntries, 17 for kestrianLoop and 7 for modeSteps. The 65 comes from the longest loop of 16 notes: slots are positions 0 to four times that, and a Normal melody of N notes writes the first N. The 17 is positions 1 to 16 with index 0 left unused. The 7 is the semitone step from each degree to the next. currentDuration is a qint16 whose only valid values are 0, 1, 2 and 4, and the comment beside it is the only record of that.

I'll include the shared loop-length header and size the arrays from kMaxLoopLength. I'll add a kSlotCount constant for the 4·max+1 slot count, with a comment explaining it, and make kestrianLoop kMaxLoopLength + 1. For modeSteps I'll use the modes header's Steps type instead of repeating a 7. Durations become a Duration enum with None as the default, so currentDuration needs no comment. slotDurations value-initialises to the zero value, which I expect is None; I need to check that in the duration header.

Whatever uses these fields has to follow. The settings panel should take its row counts from kMaxLoopLength − kMinLoopLength + 1 and modes::kModes.size() instead of 16 and 7. The tests should compare against Duration::Quarter, Half, Whole and None, and cast to qint16 where they need the number. listing::entry probably needs to take a Duration. The tests should confirm that the listing text still prints 1, 2, 4 or 0, that a fresh state starts at Duration::None, and that the slots past N stay untouched. Test code that writes the out-of-range sentinel Duration(99) still has to compile.